The main-package oracle test does not check that the sprite-related classes are registered. CCTextureAtlas, CCSprite, CCSpriteBatchNode, CCSpriteFrame and CCSpriteFrameCache are now exposed, so the test should fail if any of them goes missing, as it already does for the node, texture, menu-item, scheduler and action classes.

The test EveryRegisteredClassMatchesItsLine collects the registered class names into `seen`. It then walks several fixed lists of names and expects each one to be present, printing "<name> is not registered" when one is missing. The list for node, texture, menu-item, scheduler and action classes currently stops at CCNode, CCNodeRGBA, ccTexParams, CCTexture2D and CCTextureCache before moving on to CCMenuItem. That means the sprite family and the texture atlas are never asserted. If their registration broke, this test would not notice.

I'm extending that existing list instead of starting a separate loop, because the grouping is loose and the comment only names the category. CCTextureAtlas goes next to the other texture classes, and the four sprite classes go before CCMenuItem. I'm also updating the comment to mention sprites. The check is only about presence, so the order of entries does not matter. I still need to look at whether the part of the test that matches each class to its line needs these entries too; it probably picks them up on its own from whatever gets registered.